Loading the i.MX RT1050 over its serial download ROM works against our simulated ROM but not the way a real chip behaves. A real ROM ignores the line until the host sends the association bytes 23 45 45 23 and echoes them. Stray bytes may already be on the line, such as the question mark left by an LPC probe. A real 115200-baud UART is also slow enough that a 2500-byte loader outlasts the answer time-out. Over HID, the status read waits for an extra empty report it should not need. The loader should land in RAM and jump in all of these cases, and tests should cover them.

The serial test runs the loader once, on an unpaced pseudo-terminal, against a simulated ROM that answers commands straight away. Under those conditions three real-world problems stay hidden. The real ROM must be associated first. Bytes can reach the port before we do. And on a real UART the data phase of WRITE_FILE takes a long time on the wire. The simulated ROM now ignores everything until it sees 23 45 45 23, traces each ignored byte as "SKIP xx" and the handshake as "ASSOCIATED", and echoes the four bytes. So the serial transport has to send the association and read back the echo before its first command. It probably should tolerate junk received ahead of the echo as well.

The test change is the way to pin this down. I loop the existing scenario over two line speeds, "0" (unpaced) and "115200", passed to the harness as `--baud`. I use SCOPED_TRACE so a failure names the speed. At 115200 the 2500-byte image takes longer to cross than the time-out the client allows for an answer. That means the client's wait for the status after the data probably has to account for transfer time, or start counting only once the write has drained, rather than using a fixed short window. I still need to look at where that time-out is set in the serial transport and decide which fits the existing code better.

To reproduce the stray byte, I open the pty myself with O_RDWR | O_NOCTTY, write a single "?", and close it. Then I poll CountTrace("SKIP 3F") every 10 ms, for at most 1000 rounds. Without that wait the byte could reach the ROM after the client's association bytes, and the test would check nothing useful. This needs fcntl.h and unistd.h. After the run I keep the existing checks: one write at 0x20000400 carrying the exact image, then a jump to 0x20000400. I also add two checks: exactly one "ASSOCIATED" and exactly one "SKIP 3F". The first shows the client associates once rather than repeating the handshake. The second shows the client itself puts no question mark before the association that the ROM would have to skip.

A simpler option would be to have the ROM accept commands without association. I reject it because it would keep the test agreeing with a client that fails on hardware. The harness already supports pacing, so a slow line costs nothing but runtime.

The HID test changes for a related reason. Today the status read ends only on an empty report, so the scripted reports include three empty entries between the first status answer and the completion. The wanted behaviour is that the status report itself ends the read. One empty report is then no longer consumed, and the script drops to two. The comment needs to say the same. The packet write sizes, including the 477-byte last one, should stay as they are.

Elsewhere, the recovery tool's error lines for ports that do not exist, are not terminals, or may not be opened belong to other tests. Here I only need the SDP client and its serial transport to handle association, stray input and slow lines. The HID status read needs to stop at the status report.